The fuzz harness still asks the library whether it is started through a process-wide library query, but that query and its header are going away now that all state belongs to a default evaluator. The harness must keep building and still re-attach the library when it has been detached.

Right now the harness includes "frame/library.h" and calls formel::LibraryLoaded() in two places. SetUpTables uses it to attach via DLLEntryPoint(nullptr, 1, nullptr) before it clears the tables. Evaluate uses it after a Formel call, because a script can detach the library in the middle of a run. With the Library struct being split into an EvalContext owned by an evaluator, that header's declarations of LibraryLoaded and CurrentLibrary are gone. The replacement test is whether formel::DefaultEvaluator() returns nullptr, declared in "api/evaluator.h".

I am choosing the straight one-for-one replacement over adding a wrapper helper, because the hostile tests make the same swap and it keeps everything consistent. The detach-mid-script case is the one that matters most. After Formel returns with the evaluator torn down, the null check must trigger re-attachment, or the next fuzz input would run against a library that isn't started. The existing fuzz corpus exercising a detaching script should cover this.